The SIMD one-pole smoother processes eight samples per pass over a run. Its carried state still waits on one multiply-add for every two groups of four, so that dependency sets the pace on long blocks. I want that wait to come once per four groups, so long runs go faster. The outputs must stay as accurate as they are now, which means measuring everything from the step's first input. Run lengths that are not a multiple of the new step must still be handled correctly. The header comment should describe the new cadence.

Today the run loop takes eight samples per step. It loads two groups and fixes the step's origin as the first input, broadcast. It scans the first group from rest relative to that origin. It then scans the second group and adds carry times the first group's last lane. These two scans do not depend on the carried state, so they can overlap with it. Only the final combine depends on the previous `lanes`: it takes the offset of the last carried output from the origin, scales it by `carry` (a..a^4) for the first group and by `carryPastGroup` (a^5..a^8) for the second, and adds that. So the chain carried across steps costs one multiply-add per eight samples.

The loop is still bound by that chain. The same trick extends cleanly to more groups. Each later group's share of the earlier ones in the same step comes from chaining `scan` plus `carry` times the previous group's last lane. That chain runs beside the carried state, not on it. The carried offset then reaches group k through a^(4k+1)..a^(4k+4). I will go to four groups, sixteen samples. This needs two more precomputed power vectors, a^9..a^12 and a^13..a^16. I build each by multiplying the one before it by a4, just as `carryPastGroup` is built from `carry`.

I could go to eight groups, or unroll the in-step chain differently. The within-step chain of scanAfter calls grows linearly and becomes the new critical path at some point. Register pressure grows too. Four groups keeps a handful of live vectors, and it pushes the carried wait to once per sixteen samples. To avoid writing the combine expression four times, I will factor out two small helpers. `scanAfter` handles a group following another in the same step. `carried` adds origin, response and powers times offset. The existing eight-sample body becomes a single optional step after the sixteen loop, written with the same helpers. The existing four-sample loop and the scalar tail still handle what is left.

On accuracy, everything stays measured from the step's first input, as before. So rounding still scales with the distance between output and input. The fourth group's response now accumulates three in-step carries instead of one. I expect that to stay within the current error, but it deserves a check at a close to 1. a^16 at a = 0.99998 is still near 1. At small a the powers underflow toward zero harmlessly.

For edge cases, numSamples below 16 must skip straight to the eight-step or the four-step paths. Lengths like 8, 12, 20 and 24 each use a different mix of the sixteen loop, the eight step and the four loop. `i` must end up correct after the eight step, since that is now an `if` rather than a loop. `lanes` has to hold the last group's outputs, because the four-sample loop and the next step read its last lane. The doc comment and the member comment need updating to say "per four groups" and to list the new powers.

A test should compare the run against the serial recursion for a spread of lengths that hit every path, especially 8, 15, 16, 17, 24 and 31 and long blocks. It should also cover a small a and an a near 1, and check the error stays at the current bound of about 3e-6 at a = 0.99998. It should check that state carries correctly across consecutive calls.